When windows open, the first one is placed wherever the window manager puts it, not in the middle of the screen. A window that grows after opening can also spill past the screen's usable area. Windows should open sensibly placed, with the first one centred, and stay within the available screen area as they grow, including on small screens.

Today AppWindows::open fits a new window only when anchorFor finds a window in front. It then calls WindowFit::fit to put the new window over that one and wholly on its screen. The first window has no anchor, so it is left where the window manager puts it, which can push its foot below the screen's edge. Nothing follows the window afterwards either, so a window that grows can run off the available area. I will always call fit, passing whatever anchorFor returns, and have a null anchor mean "centre on the screen". I prefer this to a separate centring path in open. After fit I will call WindowFit::keep so the window stays within the area as it grows.

The class comment has to describe all of this. The first window opens in the middle of the screen and is kept within the available area (WindowFit::keep). The note on FocusEdge::openFrom stays. Alongside this, startup calls keepEveryWindow so that Qt's dialogs and the modules' windows get the same treatment. ReporterWindowGeometry learns a smallest and largest size for its screen, so its 3:2 face also fits a small screen. Tests should check three things: a first window with no anchor lands centred, a later window lands over its anchor, and a window that grows stays inside the screen's available geometry.